A blocking caller waiting for a command's response currently has to select on the connection's socket before it can read, which costs extra system calls on every command. Plain TCP sockets should be able to wait for their own data within a bounded time, so a single waiting caller can read directly without a select.

Today SendCommandForResponse keeps only the reserved socket. It clears the thread's OcfSelectableSet, adds the socket, and AwaitResponse's WaitForResponseSlice selects on it. Once the socket turns readable, connection.Run reads it under the lock. For one waiter that is a select plus a recv per response. I want the socket class to offer a bounded receive: recv with SO_RCVTIMEO set to the wait. A time-out of 0 or less instead uses MSG_DONTWAIT, because a zero SO_RCVTIMEO would block forever. EAGAIN, EWOULDBLOCK and EINTR map to a distinct timed-out value rather than an error.

Secure sockets are excluded, since a TLS record may need several reads before it yields data. UDP is excluded too. Setting the option on every call would cost a system call, so I cache the descriptor and milliseconds last applied. That cache must be reset in Open, TakeAccepted and Close so a reused descriptor gets the option again. A test should cover a repeated wait with the same length, a zero time-out that does not block, and a timeout followed by late data.